Two tests in the WindowWeb suite each check the history database by hand after a run fails: an unreadable profile, and a search source whose answer matches nothing. The checks are near duplicates, but the unreadable-profile test never confirms that the earlier "garden tools" survey is still recorded with its full row count, while the other test does. I want both tests to make the same full check, so that a failed run is shown to sit on top of the intact earlier survey. The checks should also be worded once, so they cannot drift apart again.

Today each failure test opens a history::HistoryStore on the sqlite file in the test home and lists every survey. It asserts there are two, and that the newest has the query, the profile asked for, a Failed end and a row count of zero. The search-source test also checks that the second entry is "garden tools" and that its RowCount equals the size of the classic rows. The unreadable-profile test stops after the first entry. So in that case a fault that empties the earlier survey's record would go unnoticed. The two blocks differ only in the profile string, "nosuch" against "wrong", and in that missing tail.

I'll add one helper method on the WindowWeb fixture. It takes the classic rows, the query and the profile, and makes the full set of checks, including the "garden tools" row count. Both tests then call it. Passing the rows in, rather than only a count, keeps each call site tied to the classic vector it set up, and the cast to std::int64_t stays in one place. I don't want a free function that returns the list for the test to inspect, because the goal is that both cases assert exactly the same things. I also don't want to pass the expected earlier query as a parameter, since both tests seed the same classic survey. I'll add a short comment above the helper saying what history it expects.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Here that's fine, because the call is the last statement in both tests. If the size is wrong, the helper stops before it indexes entries that may not exist, which is what matters. The gtest macros work in a fixture member because it returns void. The helper needs the same includes the tests already use: the history store, std::vector and std::string.

No production code changes. The unreadable-profile test will now also fail if the earlier survey's query or row count changes. That is the new ground it covers. Both tests still pin the failed entry's query, profile, end state and zero row count. If later failure tests follow the same pattern, they should use this helper rather than copy the checks again.